The sound code mixes naming styles. Constants are sometimes plain camelCase and sometimes prefixed. Protected helpers and free functions are in PascalCase, and member fields use the F prefix. The new Qt-side code uses k-prefixed constants, camelCase functions and m_ members. Bring the wave-list, custom-wave and wave-output names into line with that, so the code reads consistently and new code has one style to follow. Behaviour must not change.

In this file, the file-size limit is a namespace constant named maxWaveFileBytes. The list destructor calls the inherited static ReleaseImage. forgetImage and PlayIndex set the base field FWaveSize. These are the names I am moving to the project's convention: k-prefixed constants, lower camelCase functions, and m_ for members this code now owns. So maxWaveFileBytes becomes kMaxWaveFileBytes, ReleaseImage becomes releaseImage, and FWaveSize becomes m_waveSize. I am leaving FWaveData, FItemIndex, FSoundFlags and FPlayMode alone for now. Renaming everything at once would touch far more files, and it would mix this pass with the public Add/PlayIndex/Stop API that callers rely on.

Because these names are shared, the rename has to reach every user in the same change. That means the declaration and definition of releaseImage in TabcCustomWave and the m_waveSize field in its header. It also means the tk::PlaySound free function, which becomes playSound, and its callers in Play, Stop and the wave-output tests. The waveDeviceFormat constant becomes kWaveDeviceFormat and is used by the wav tests. The mode flag constants become kAsyncFlags and the like. The test helpers GeneratedWave and ToneWave call releaseImage too. Nothing semantic moves, so the compiler is the main check. The existing tests should still pass unchanged, apart from their spelling of these names. No new test is needed.